A board background chosen from a large photo, such as a phone's JPEG or a PNG of that size, does not appear today. Qt refuses to decode a picture whose pixels go over its allocation limit. The board then silently falls back to the default background, and the preview in the background dialog stays empty, so the player never learns why. Large pictures should be shown, on the board and in the preview. A file that truly can't be shown should say why, both in the preview and when it is applied, and the board should still get the default background.

Right now `Load` hands the path to a `QImageReader` with auto-transform on and reads the whole image. `DrawPictureFile` draws the result, or, when the read fails and `fallBack` is set, paints `kDefaultColor` and says nothing. The preview's `ShowFile` repeats the same reader dance on its own and just clears the label on failure. The failure behind the complaint is Qt's allocation limit. When width × height × 4 bytes goes over `QImageReader::allocationLimit()` (given in megabytes, hence the shift by 20), `read()` returns null. A photo that big is far larger than the board, so decoding it whole is pointless anyway.

Raising the global allocation limit is the obvious alternative, but it would let any huge file take large amounts of memory. Decoding at the size the picture will be shown at is the better fix, and `setScaledSize` does exactly that. So I'm writing one shared `ReadPictureFile(path, covered, why)` in the customize module. It reads the header size and decides whether the picture is over the limit. Only then does it scale to the smallest size that still covers `covered`: it takes the larger of the two ratios so the board stays filled, rounds up, and clamps each side to at least 1. Pictures under the limit decode exactly as before. The reader's size is the file's stored size, before auto-transform, so a 90° orientation tag means the place has to be transposed before the ratios are computed. Otherwise a rotated phone photo would come out too small on one axis.

The reason text matters as much as the decode. The function fills `why` in a few words: the file isn't there; it is too large, with its pixel dimensions; `UnsupportedFormatError` becomes "it is no picture the program can read"; anything else gets the reader's error string. `DrawPictureFile` computes the board size in device pixels from `kBoardWidth`/`kBoardHeight` × `Ratio()`. On failure with fallback it still paints the default colour, and now it also sends a warning through `Prompter::Current()` naming the path (native separators) and the reason. Without fallback it still returns false quietly. The preview calls the same function with the label size times its device pixel ratio. It shows "This picture can't be shown: …" as text, so the label needs word wrap. A missing file still shows nothing.

The other caller of `Load` needs a look, as do the header declaration and the includes (`QDir`, `<cmath>` for `lround`/`ceil`). The message goes through the prompter, so if the caller is inside a gathering prompter, it probably lands in that single box.

A test should write a file just over the limit, about 8000 pixels wide, as both JPEG and PNG. It should check that the preview has a pixmap and no "can't be shown" text. After Apply, nothing should be told and the board centre should carry the photo's red. A third case, a text file named .jpg, should leave the preview with the reason text. It should produce exactly one message that starts with "The picture <path> can't be shown: ", contains "it is no picture the program can read", and ends with "The default background is shown instead." The chosen file should still be recorded.